When the next song starts loading, the Play/Pause button loses keyboard focus. The next Space then lands somewhere else and can skip the song that was just queued, so keyboard and screen-reader users lose their place. While the song loads, the button should keep the focus and the ring, be announced as unavailable, and ignore presses. Once the song is ready it should work again. The queue panel also needs two fixes: the row focus ring must stay clear of the panel's border, and deleting the last upcoming song must mark the song just before it.

The player transport controls probably switch Play/Pause off during buffering with a plain disable. A disabled widget cannot hold focus, so Qt moves the focus to the next control. Then the user's next Space or Return reaches whatever got the focus, which can be Next, and that skips the song that was loading. What I want is a button that stays focusable and keeps its ring. It should report itself as disabled to accessibility and swallow the press keys while the song loads. In the transport controls I mean to give the button its own availability state. I will override hitButton and the key handlers so presses do nothing, and guard the clicked slot as a second check. I will also send an accessibility state-change event so a screen reader hears the change.

For the test, the important moment is the buffering itself, not the end state. So I connect to AudioEngine::playbackStateChanged with the button as context. On buffering I record whether the focus is still on the button and what its accessible disabled state is. Then I call queue().advanceToNext() and wait for Bolero. The record must read exactly "kept disabled", once. After that the accessible state must be enabled again and EonFocusRing::isShown must still be true. The last check is that Space toggles playback on Bolero and does not move to another song. I compare against the state read before pressing, because I don't want to assume whether advancing keeps the engine paused. Pausing first keeps Aria from ending by itself partway through the test. This needs the AudioEngine header.

The queue edge test has a blind spot. With only Canon and Dirge to come, "the song before the deleted one" and "the first song to come" are the same row after the move. A wrong implementation that jumps back to the top of the upcoming list would still pass. I'll add Aria again at the end with playLast from the first history entry, which gives three upcoming songs. The checks at the edges and after the Alt+Down move get the extra Aria and the count "2 of 3". Then I press Down onto Aria, the last song to come, and delete it. The keys must land on Canon, not Dirge, and the row must stay selected.

The queue ring test currently expects the ring at the row's very left and right pixels. There the ring runs into the panel's border and is cut, the same clipping the window-panels test now guards against for tab stops. I want the highlight, and so the ring, inset by eon::spaceS on both sides. So I probe at row.left() plus that inset and row.right() minus it. I also assert there is no ring at row.left() plus one, which shows the edge is clear. The top-centre check stays as it is, and so does the check that the list draws no ring of its own. This needs EonMetrics included.

The delegate or queue view that paints the highlight has to change to match the inset, and the delete logic needs a look to confirm it picks the previous upcoming row. Those live in other files. This file only states the behaviour.

One edge case is a press arriving while a key is held down as the song starts loading. The button should clear its pressed look when it becomes unavailable, so no click fires when the key is released. I'm not asserting that here. The buffering record guards the main point, that focus and announcement are right during the load.